The perspective-correction benchmarks for vertical and horizontal line adjustment are split into two near-identical functions. They also report different counters: one reports the output width, the other the output height. That makes the two directions hard to compare side by side, and every tweak has to be made twice. I want one benchmark that covers both directions, with and without a selection mask. It should report a single output-size measure that means the same thing for either direction, so runs can be compared directly.

Today `Vertical` and `Horizontal` each fetch the test image via `Image(state.range(0))`, build a `PixelBufferDistortion`, and loop over one distortion call. `Vertical` uses two converging lines, `a` and `b`, with `AdjustLinesToVertical`. `Horizontal` uses its own pair with `AdjustLinesToHorizontal`. Apart from the line geometry and the distortion call, the only difference is the counter: "width" in one, "height" in the other. Because each reports only one dimension, the counters can't be compared across directions.

I'll merge them into one `Correct` function with two arguments. The first keeps the mask toggle and the second picks the direction. I'll register it with `ArgsProduct({{0, 1}, {1, 0}})`, which gives all four combinations, and put a comment above the function saying what each argument means. Both line pairs keep their current coordinates and get named `a`/`b` and `c`/`d`. A short note on the vertical pair records that the correction widens the output by about a third. A ternary inside the loop picks the call. That adds a negligible branch next to a millisecond-scale operation, so I'm not putting a lambda or a template parameter in here.

The counter becomes "pixels", computed as width times height. The multiply is done in double so a large result can't overflow int. If the distortion returns null, the counter stays 0.0, as today. `ScaleFloor` is left alone. Anything that parses the old benchmark names "Vertical"/"Horizontal" or the "width"/"height" counters probably needs a look. To check the change, run the benchmark and confirm that all four cases appear and report nonzero pixel counts.